The drill-answering test helpers can only answer a question with mouse drags and clicks through the form driver. The same full answer should also be possible from the keyboard alone, so that tests can show a pupil who uses no mouse can still complete a drill.

Right now, answerKnowingTheEvents accepts a DragHand and a ClickHand and falls back to the form driver's mouse drag and click when either is empty. A test could pass keyboard hands, but no helper builds them. I'll declare two factories next to the hand types. keysDrag(form) moves the cursor to the source label with Home and then Down, presses Space to pick the label up, moves the cursor to the target label the same way, and presses Space again to drop it. enterKey(form) sends Return to the form and ignores the button it is handed. The number of Down presses comes from the number after the underscore in the label's objectName, so labels named name_i are reached with i−1 presses after Home.

Pressing Home first each time means the cursor's earlier position can't throw the count off. That only holds if the form's cursor order matches the label index, and I should confirm that in the form's key handling. Enter only presses the phase button that is currently showing, so the click hand doesn't need to know which button it is. A test should run answerKnowingTheEvents with these hands and check that the answer is judged the same way as with the mouse.